When an export to a spreadsheet fails, the message box shows an English system-style text such as "does not exist". Users of this Polish program should get a full Polish sentence that names the sheet file and the folder that is missing. The tests should pin that exact text.

The data tab test clicks the export button with a target whose folder, "brak", does not exist. The message box it triggers carries the writer's error text as-is. Today the test only checks that this text contains "does not exist", so any English fragment passes. The writer's failure messages are being made Polish. A failed sheet write into a missing folder now reads "Nie można zapisać arkusza %1: folder %2 nie istnieje.", and failures with an error number use a reason built from that number. The tab test should hold the whole string rather than a substring. That way it catches both a wrong wording and a wrong path.

I build the expected text from the same template, with the chosen file `answer` and `dir.FilePath("brak")` filled in. This is stricter than a `contains` check on the folder name alone. The title, Ok type and the absence of the file stay checked as before. The spreadsheet tests pin the same sentence at the writer level, so this test checks that the tab passes the text through unchanged.